When a robustness run goes through its many attacks without keeping the attacked images, every attack still allocates a fresh full-size picture and clears it before the attack writes over it. Each result is thrown away right after it is measured, so the same allocation and clearing pass is repeated for every row on every worker. That work should go away. The results must stay exactly the same for any thread count, and no trace of an earlier attack may show in a later one.

Right now each worker in RunRobustness calls RunRow for one row after another. RunRow calls ApplyAttack, and for an aligned family that builds its output through MakeResultTarget, which constructs a new Raster of the marked image's size and format. Once the row is measured, the attacked image either moves into row.attacked, when keepImages is set, or is dropped. In the second case, each attack pays for an allocation plus a zeroing pass over a buffer it is about to overwrite completely. That is the waste.

ApplyAttack and MakeResultTarget are gaining an optional Raster reuse argument that is taken over when its size, format and byte count match. So I give RunRow a Raster& scratch that lives in the worker lambda. It passes std::move(scratch) into ApplyAttack, and when images are not kept it moves the attacked image back into scratch afterwards. Keeping the buffer per worker means no sharing or locking between threads. A single shared pool would need a mutex and gains nothing, since every row has the same marked image size. When keepImages is set, scratch simply stays empty and every attack allocates as it does today. Raw families ignore reuse, and so does a scratch still empty at a worker's first row; the unattacked row returns before touching scratch. Those cases fall back to a fresh raster.

The risk is an attack that leaves some pixels of out unwritten, so that stale content leaks in. The attack contract needs to say that every pixel must be written. A test should rerun the multi-threaded table with keepImages off and check that psnr and extracted bits per row equal those of the kept run, and that row.attacked stays empty.